The main window does not cope with large scale factors, small screens or other fonts. The tool panel has a fixed width, so its captions can be cut off, and it has no way to shrink on a short screen. The window opens at a fixed size that can spill off the screen or be too narrow for a whole hash in the status line. After an operation the list also loses keyboard focus, and the open and save dialogs need a sensible starting folder.

Today CreateToolPanel gives ToolPanel a fixed width of 126 and returns it straight into the layout. FormCreate resizes the window to 597 x 505 and centres it by the rectangle's centre without checking that it fits. With a bigger font or QT_SCALE_FACTOR the buttons' captions outgrow that width. The column of buttons then forces the window taller than the available screen. So I size the buttons from their captions: FitToolButtons takes the widest line of any button plus the icon offset, and the height from the line count. The panel goes inside a QScrollArea (ToolArea) that has no frame, no horizontal scroll bar and a fixed width. On a short screen it then scrolls instead of pushing the window off.

PlaceOnScreen computes a width from the status font's widest hex digit, so that 32 groups fit, and never goes below 597. It clamps that width to the available geometry minus a guessed frame, because the real frame is unknown before the window is shown, and centres the window with non-negative offsets. The header needs the QScrollArea forward declaration, the new member and the declarations, including DialogStartDir for the dialogs' start folder.

A screenshot run with QT_SCALE_FACTOR=2 should show the window fitting the screen and the buttons uncut.